A filter that joins many terms with OR or AND is refused today with "Filterausdruck zu tief verschachtelt", even though it has no nesting at all. Programs that build a filter such as "ID = 1 OR ID = 2 OR …" from a list of keys hit this after about a thousand terms. A flat chain of terms should be accepted at any length. The depth limit should apply only to real nesting, meaning parentheses and NOT. Parsing, preparing, evaluating and freeing such a filter must still never exhaust the stack.

Today every parse function returns a TParsed, which pairs the node with the number of levels it spans. Join computes the maximum of both sides plus one and calls Fail with filterTooDeep once that exceeds MaxDepth. The loops in ParseOr and ParseAnd grow the tree to the left, so a chain of n terms is a tree about n levels deep, and the limit cuts off chain length as well as nesting. Separately, ParsePrimary counts open parentheses in FNesting, because each one costs real recursion in the parser.

The tree depth was limited because everything that later walks the tree recurses. That includes preparation and evaluation in the filter, and also the default destruction of the unique_ptr operands. A tree 100000 levels deep would overflow the stack in any of them. To lift the limit on chains honestly, all of those walks have to stop recursing, not just the parser.

I could keep the depth rule and raise MaxDepth, but that only moves the cliff. I could build a balanced tree or an n-ary OR node, but that changes the tree's shape for every consumer and the order of evaluation. I prefer to keep the left-grouped binary tree, (a OR b) OR c, and make every traversal iterative. The parser itself already reads chains in a loop, so only genuine nesting recurses there. I drop TParsed and Join, return plain unique_ptrs, and build operator nodes directly with NewNode.

Nesting gets one helper, Enter, which increments FNesting and fails beyond MaxDepth. ParsePrimary calls it for '('. ParseNot calls it around ParseComparison and decrements FNesting afterwards, so a NOT counts as a level of enclosure and "NOT (" costs two levels. If Fail throws partway through, the counter is not unwound, but Parse resets FNesting to zero before each parse, so that does no harm. As before, a term enclosed in exactly MaxDepth parentheses is accepted, where the old test only went to MaxDepth − 1.

For freeing, TExprNode gets its own destructor. A leaf returns immediately. Otherwise it moves Left and Right onto a vector and loops. Each node popped from the vector has its own operands moved out before it dies, so its destructor sees both null and returns without recursing. The user-declared destructor is the point where I also delete copying explicitly. In the filter, preparation and evaluation need an explicit-stack post-order walk in place of PrepareNode recursion. The header comment on MaxDepth and the FNesting comment must say that the limit now means nesting, not chain length.

Tests should pin several bounds. nested(MaxDepth) parses to Eq([A],'1'), nested(MaxDepth + 1) fails, and 200000 '(' still yields the message rather than a crash. negated(MaxDepth/2) parses with root operator xoNot, and negated(MaxDepth/2 + 1) fails. A mix such as "NOT (A = 1) AND" followed by two maximally nested terms joined by OR parses, which shows the limit counts enclosure, not terms. A chain of 100000 comparisons, mixing "OR" and "or", should be parsed and freed on a deliberately small stack. The test then checks that the left spine holds the ORs and that each right operand is the next comparison, counting from the last one back.